When a drop-down's panel is open and the user clicks quickly on some other part of the program, the panel often stays open. It only notices clicks elsewhere now and then, so a short press can slip through unseen. A press anywhere else in the program should close the panel at once. Presses on the box itself, inside the panel, or in the calendar's month list must still keep it open. A second problem: after switching a drop-down to a combo type that has no picture of its own, it keeps showing the previous type's picture. It should show none.

Today the open panel is watched by `focusTimer`, which fires `FocusTick` every `WatchInterval`. `outsideCheck` reads `PointerPosition()` and decides from where the pointer is at that moment. `CreateMenu` positions the panel with `FloatOver`, shows and raises it, sets `panelOpen`, and from then on relies on that polling. When `FocusTick` finds the panel hidden and nothing to keep, it clears `panelOpen` and stops the timer.

The cause is the sampling itself. A press and release that both happen between two ticks are never seen, because by the next tick the pointer state no longer shows a press. Making the interval shorter only narrows the gap and costs more wakeups. I want to see the press event itself. While the panel is open I will install a small `QObject` as an event filter on `qApp`. It reacts only to `MouseButtonPress` on widgets, hands the widget to a callback on the box, and always returns false, so the press still reaches its target. I install it in `CreateMenu` and take it off in `FocusTick` at the same point the timer stops. Reinstalling on a later open should not stack copies, since Qt only moves an already-installed filter to the front, though I'll confirm that. I keep the timer as it is.

The callback, `pressedOn`, treats a press as inside when it lands on the box, on the panel, or on the calendar's month-list popup window, or on any descendant of these. The month list is a separate top-level window, so without that check, choosing a month would close the whole panel. If `calendar->bMenuOpen()` is true the panel also stays open, because the calendar's own menu is handling that press. Otherwise, if the panel is visible, it is hidden, and the next `FocusTick` does the rest of the cleanup. I still need to check that `MonthList()->PopupWindow()` never returns null, since the check dereferences it.

The filter object is a child of the box, so it is deleted with it. Even so, the destructor should remove it from `qApp` first, before hiding the panel. That way no press arriving during teardown can call back into a half-destroyed box. This matters because the existing comments already allow a `ValueChanged` handler to delete the box while the panel is busy. The header needs the new private member and declaration, and the file needs `QApplication` and `<functional>`.

Separately, `SetComboType` leaves `typeIcon` untouched in its default branch. A box switched from a type with a picture to one without keeps the old picture. I'll reset it to 0 there. The gallery's row of combo-type drop-downs and the generic controls below it move down a little, probably to give that row more room.

Tests should cover four cases. First, with the panel open, a single quick press on an unrelated widget hides it immediately, without waiting for a tick. Second, presses on the field, the arrow, inside the panel and inside the month-list popup leave it open, as does any press while the calendar menu is open. Third, after the panel closes the filter is no longer on `qApp`, and deleting the box while the panel is open does not crash. Fourth, changing `ComboType` to a type without a picture clears the icon.